A key script saved by an editor that puts a UTF-8 byte order mark at the start of the file is rejected by the headless runner, or misread, although the same script without the mark works. Scripts should be accepted whether or not they start with that mark. When a script fails to parse, the message repeats the file path and the parser's error exactly as given. Control characters in either can garble the terminal, so that message should print them in a readable form. Headless runs should behave the same as before in every other way.

Today ReadScript reads the file through ReadInputFile, with the key-script size limit, and builds an istringstream straight from the raw bytes for ParseKeyScript. Nothing removes a leading byte order mark, so the parser sees those bytes as the start of the first line. They probably spoil the first token and the script fails or is read wrongly. On a parse failure the code writes the path, a colon and the error to stderr unchanged. Anything odd in a file name, or in text the parser quotes back, goes straight to the terminal.

I'll deal with both at the read site rather than inside ParseKeyScript. The parser takes a stream and shouldn't have to know how the bytes were stored. I'll turn the bytes into a string, strip the mark from a view of it, and build the stream from what is left. The view points into that string, so the string has to stay alive until the stream owns its own copy. For the message, I'll pass the whole "path: error" text through the shared printable-text helper so that path and error are escaped the same way.

The shared file helpers (input reading, interrupt catching, staged files) are becoming a top-level files library in their own namespace. Several host headers are moving too: disk_run and display_watch under host/pc, text_echo under host/console, png_writer under host/png. So this file needs new include paths and files:: qualification on InputRead, ReadInputFile, InterruptCatch and StagedFile. The live runner, stems and render commands need the same treatment. Any other users of those headers still need a look so that nothing is left pointing at the old paths.

Tests should cover these cases:
- A script with a leading mark parses to the same KeyScript as the same script without it.
- A file holding only the mark is treated like an empty file.
- A mark in the middle of the text is left alone.
- A malformed script whose path holds a control character produces an error line with that character in printable form.
- For headless runs without a script, ReadScript still returns early and succeeds, because an empty path skips reading.